When the relay opens in its window, the web status port should be configured from the [Web] and [Clients] settings alone, whatever mode the window starts in. Today it goes through a broader file-only settings load just to get those two sections.

In CRelayApp::RunWindow, the web service is started by filling a whole RelayConfig through LoadFileOnlySettings and passing it to web.ListenAsConfigured. But that listener only needs the web listen address and the allowed-clients list. Loading every file-only setting ties the web port to all of the relay's settings, even though the window may start in a different mode. I probably also want that loader gone from RelaySettings, so the include moves to relay/SettingsLists.h, which supplies the narrower readers.

I fill a fresh RelayConfig with just Web from LoadWebListen and Allowed from ReadClientsAllowed, and I add a comment saying why. I keep passing a RelayConfig so ListenAsConfigured's signature does not change. I still need to check that ListenAsConfigured reads only Web and Allowed, since every other field now stays at its default. I also need to check that the old loader has no remaining callers. A test should pin down that the window's web port honours [Web] and [Clients] and nothing else.